The game can only be played with the keyboard and mouse. A gamepad is ignored, whether it is plugged in before launch or during play, so there is no way to race or get through the menus from the couch. Pads should just work: found on their own, driving the race and the menus. Unplugging one mid-race must release whatever it was holding, so the car is not left stuck accelerating or steering.

The platform header hands the game SDL's events as Message values through translate, with kinds for keys, mouse buttons, resizing and Quit. It has no way to say anything about a gamepad, and initVideo starts only the video subsystem. I want gamepad input to come through the same message path so the window procedure can handle it beside the mouse and keys. So I am adding PadButtonDown/Up, PadAxis and PadRemoved message kinds. Buttons are named by position, South and East and so on, rather than by letter, because the letters differ between pad makers. Axes arrive already scaled: sticks -1..1 with right and down positive, triggers 0..1. That way the app code never sees SDL's raw ranges.

Opening the controller subsystem belongs in initVideo so that callers need no new function. If it fails, the game should only log it and keep running with the keyboard and mouse. The platform side has to open pads as they are found and close them on removal. It should emit PadRemoved so that held throttle, brake and steering get released. Tests should check the axis scaling at its extremes, including -32768 clamping to -1. They should also check that removal clears any held input.